The desktop launcher's command line has three rough edges. The --frames help text says "frames" without saying what counts as one, so headless runs stop at times users can't predict. An option given an empty value, such as --capture "", is silently taken as not given at all. And the no-display hint tells people to run "mossyard", which may not be how they started the program. Each should be made clear or reported as an error.

Today usage() describes --frames only as "close the program after this many frames", but what counts toward the limit is pictures the panel shows. By the new wording, that is one per 25 ms frame of device time on the shell and in play, one every 16 ms while the program waits on the start-up splash, and none while a game loads. I'll spell that out so scripted runs can pick a sensible number. The take-value lambda in parse() returns true whenever a next argument exists. An empty string then ends up indistinguishable from an option that was never passed, because later code probably checks value.empty(). Rejecting that in the lambda means every option benefits, and it can fill *error with "<arg> wants a value, not an empty text" and return false.

For the no-display hint in main(), I'll save argv[0] up front as programPath and print it in place of the hard-coded name. That way the suggested command works from wherever the user launched it, and the test harness runs ./mossyard from a folder. The leading "mossyard:" prefix on the message stays as it is. A test should pin down that parse() fails with that error for an empty value, and that the hint shows the invoked path.